The EveryDifferenceIsNamed fuzz test in UnexpressibleTest takes too long. Each file type gets hundreds of randomly corrupted compiles, which slows the suite. It should run fewer rounds and still check that every decode failure is reported and that enough corrupted files decode.

For each file type/script pair, the test compiles the script once. It then runs 400 rounds, each flipping one to three random bytes of a copy and rebuilding it. Every round asserts that the errors are empty exactly when the output is "rebuild: identical\n". At the end it requires more than 100 rounds to have decoded. The per-round work is what costs time. The invariant is checked in every round no matter how many there are, so cutting the round count keeps what the test checks and shortens the run. The other option, making each round cheaper, would need changes to the rebuild path itself, which is more than this test calls for.

Cutting the rounds to 150 means the decoded threshold has to drop too, or the test turns flaky. I'm setting it to 30, roughly a fifth of the rounds. The old threshold was a quarter, so the new ratio is a bit looser and leaves room for random variation at the smaller sample. It still shows that a real share of corrupted files get through decoding, so the identical/error check isn't only ever seeing rejected input. The random source is probably seeded deterministically, but that still needs a look. If it is, the new counts will be reproducible.